A scroll frame with about a thousand winner names takes too long. When the names go to pages, their widths at the readable floor are shaped again in every frame and for every candidate room. One frame of 1,000 entries in 10 columns must stay within the 30 ms scroll period.

Today paginateWinners hands font, size and area to shapeIn for each room from winnersAreas, and for the fallback band. shapeIn calls widest(names, metrics) at the floor size every time. So a thousand names get shaped once per room. WinnersView::layout has also just measured the whole grid at the floor through measure() before it paginates. I plan to measure the widest name once in paginateWinners and pass it to shapeIn, which uses it only for its first size and measures again when it steps below the floor. The caller can also pass an optional widestAtFloor. Layout gets it from floorSize.columns, but only when atFloor really sat at the floor size. Otherwise the clamp to maxSize would hand over a wrong width. measure() can also reuse advances kept from frame to frame in a TextWidths member.

The risk is that a width from the caller gives different pages than a width measured inside. The pagination test should measure the widest name at the floor itself and pass it in. Columns, rows, columnWidth, pageCount and area must then match the result with no hint.